Scores that use chords, or the numbered accidentals of Turkish folk notation ("flat-1" through "flat-5", "sharp-1" through "sharp-5"), are not read properly today. Chord notes should sound together instead of one after another, and the numbered signs should carry their comma values, so these scores play and plan correctly.

Today a ScoreNote carries its written natural, beats, ms and a measure number, with nothing to say it belongs to a chord. A reader can only lay notes out one after another, so a chord becomes an arpeggio that takes time for each note. turkishAccidentalCommas knows only the named Arel-Ezgi-Uzdilek signs, with "natural" as 0, so a numbered folk sign falls outside the table and returns false. I am adding a `chord` flag to ScoreNote, false by default, meaning the note starts with the note before it and takes no time of its own. I prefer this to grouping pitches inside one note, because every existing single-note reader and consumer keeps working without change.

Timing code and the mandal planner must honour the flag. Chord notes that fall on a string of their own are counted, and those sharing a string with their chord are counted as dropped. The planner's text output lists the chords first. The accidental table needs "flat-1".."flat-5" and "sharp-1".."sharp-5" entries that count their commas, and the doc comment should say so. Tests should check that a chord note adds no time, that the first note of a chord still does, that both chord counts come out right, and that each numbered sign returns its count while an unknown name still returns false.